The simulated serial ports open and close instantly. Because of that, tests cannot catch the output thread touching a port while the user-interface thread is still opening or closing it. We want a port whose opening and closing can take time, and a way for tests to see whether any call came in during that window.

Today the simulated serial port has knobs for busy, failing writes and a stalled device. Opening and closing still take no time. A race between the output tick thread and a slow open or close on another thread never has room to show itself, so a test of the output thread can pass even when ticks reach a device mid-transition. I am giving each port an openCloseMs setting, plus a global counter that simOverlaps() reports. The FTDI simulator gets the same kind of per-call time and overlap count. Global flags are simpler than per-port ones, and they are what I want: any second thread entering the ports during a slow call counts.

In the source, opening and the connection's destructor should wait out the set time while marking a slow call in progress. Every bytesWaiting, readAll and write should check that mark. Resetting the ports must clear the count. A test should set a delay, exercise the tick during start and stop, and expect the count to stay zero.